The boundary terms of the momentum and pressure-correction equations cover only dry cells, wall friction and closed flux faces. Water-level, tidal and cross-shore strings add nothing to the momentum rows. The momentum routine is not even given the boundary set, so it cannot know about them. Every string type should contribute its terms to both equations. Each needs step data such as gravity, minimum depth, iteration count and forcing, and both routines should receive it the same way. The existing dry-cell and wall-friction behaviour must stay exactly as it is, and the tests must keep pinning it.

Today `bound_uv` takes the flow state, the geometry, a `WallFriction` and a normalised roughness array. It sets the rows of dry cells, copies `sp` into `spu` and `spv`, and, when wall friction is on, adds friction at faces next to dry cells. It never sees the `Boundaries` object. `bound_pp` does take the boundaries, but only the flow state and geometry besides. So neither routine can build the ghost velocities and sources a water-level or cross-shore face needs. Those need gravity, `hmin`, the iteration count, whether the grid is a mesh, the momentum forcing, the friction coefficients and the derivative coefficients.

Threading each of these through as its own parameter would make both signatures long and fragile, and every caller would have to change again whenever another input appears. Instead I will pass one plain inputs struct, `BoundTermInputs`, to both `bound_uv` and `bound_pp`. Its array members are pointers, so a default-constructed value means no roughness, no forcing and wall friction off. A second overload that keeps the old shape is possible, but it would leave two paths that drift apart, so I won't add one. The model side fills the struct from the hydro, friction and forcing state in one helper.

The cell pass itself stays the same in substance. The only change is where `z0` comes from: `in.wall.factor` times the roughness when `norm_rough` is non-null and non-empty, otherwise zero. A null pointer has to behave exactly like the old empty `Array1`, because that is what callers without roughness passed before. The new per-string work (`wse_face`, the upwind `face_coef`, and `carry_over` with its floor at `hmin`, since a ghost without depth would otherwise blow up) only runs for strings that exist in the set.

That shapes the test updates. In this file the momentum tests called `bound_uv` without boundaries. I give them a fresh, empty `Boundaries nb` so that no string terms fire and the checks stay about dry cells and wall friction. The fixture's own `b` probably holds strings whose terms would now alter `su`, `sv` and `sp`. `MomentumRowsOfDryAndWetCells` passes default inputs. `WallFrictionAtFacesTowardsDryCells` sets `in.wall` and points `in.norm_rough` at the local `rough` array, which outlives the call inside its scope. Its second call, with friction off, must still leave `spu` at -3.0 for every face.

The pressure tests only gain a default `BoundTermInputs{}` argument. That covers the all-wet case, the dry cell with and without a wet active neighbour, the closed face of a flux string and the isolated dry cell that holds its level. Their expectations should stay identical, since nothing about dry rows or flux faces changes. The pressure-equation kernel test elsewhere calls `bound_uv` the same bare way and needs the same empty-set wrapping.

What the tests must keep pinning is that the new signature changes no numbers for the old cases. Dry cells still get zero velocities and sources. The wall-friction drag at the face still equals -3.0 - 2.0·c·0.2·2.0·10.0 with `c` from `fric_cd_loglaw(5.0, 0.002)`, and with friction off no face is visited. The pressure coefficients of dry cells and flux faces keep their values. Tests for the water-level and cross-shore terms belong alongside these, but they are separate from this update.